Every keystroke in the dashboard's search box runs the whole filter over every consolidated entry again, even though the other filters have not changed and the new query only extends or shortens one typed a moment ago. With a large history this makes typing feel slow. The filtered rows should be kept for recent queries. Then typing on narrows from earlier results, and erasing gets its rows back without a new scan. The rows must always equal those of a full scan, including when page-text matches add entries, another filter changes, or new records arrive.

Today `_getFilteredRows` walks every entry on each call. It checks the search query, status, doc type, property, client and confidence, and can also admit an entry because `_textMatches` names it. The screen calls it on each rebuild, so typing "m", "ma", "map" costs three full passes. Erasing back to "ma" costs a fourth, even though that answer was just computed.

The narrowing rests on one fact: any entry whose searchable text contains "map" also contains "ma". So if the other filters are unchanged, the rows for a longer query are a subset of the rows for any shorter query it contains. I will give `_getFilteredRows` an optional `within` list of row indexes, in order, that it scans in place of every entry. The default keeps current callers working. A small memo object will hold rows keyed by normalised query, the same `searchForm` and trim that the filter uses. A repeated key is returned from the memo. For a new key it picks the smallest stored list whose key the query contains. The memo resets when the entries or text matches stop being the same shared data, or when any other choice changes, including `_textMatchQuery`. It also resets once it holds 64 queries, so memory stays bounded. I prefer comparing the lists by identity over deep equality, because a deep compare would cost as much as the scan it saves.

The subset argument fails for text matches. `_textMatches` can add a row, such as elm.pdf for "ma", that a shorter query's rows might not contain. So when text matches apply I skip narrowing and scan everything. An empty query is a key too, and every query contains it, so it is a valid base as well.

The test should drive a `DashboardState` through typing on, erasing, mixed case with padding (" MAP "), text matches arriving for "ma", a status change, further typing, and a wholly new history. At each step it compares `memo.rows` with a full `_getFilteredRows`. It should also check that elm.pdf appears through its match, and that after the new records only map_room.pdf remains.